When an office process is ended while a call to it is still in flight, for example because the user presses Cancel or a hung office gets killed, our whole program dies. It should survive: the pending call should simply fail and the program should keep running.

The one-time bootstrap in localContext() sets URE_BOOTSTRAP to point at fundamentalrc and then calls cppu::defaultBootstrap_InitialComponentContext(). Nothing changes how SIGPIPE is handled, so the default action applies. If a UNO call is sending to an office whose process has just gone away, the write lands on a closed pipe or socket. The kernel then raises SIGPIPE, and that terminates the process before the bridge can report an error. The fix is to ignore SIGPIPE. The write then returns EPIPE, which the bridge should probably turn into an exception that the caller can handle. That still needs checking.

I put std::signal(SIGPIPE, SIG_IGN) inside the same static initializer, so it runs once and before any bridge exists. Setting MSG_NOSIGNAL on each write is not something I control, because the pipes belong to the UNO library. SIGPIPE is POSIX-only, so Windows builds probably need a guard, and that needs a check. Ignoring the signal is process-wide, so any other code that counted on SIGPIPE also needs a look. A test should kill the office during a call and confirm that the call fails while the process keeps running.